Two things go wrong when recording to WAV. First, strict players and editors reject our WAV files even when they are plain stereo or mono at 8 or 16 bit, because the fmt chunk does not carry the plain PCM format tag. Second, if no output format has been chosen (for example a saveformat naming no known format in setup.ini), creating the file fails with "no output format has been chosen". Ordinary WAVs should have the plain PCM tag and keep their header sizes correct while recording, so a killed program still leaves a readable file. Without a chosen format, recording should fall back to WAV, 44.1 kHz, 16 bit, stereo.

Today every WAV goes through SndfileWriter. The tests and the header comment only promise a RIFF/WAVE file. According to the other change, the complaint is that strict readers refuse WAVE_FORMAT_EXTENSIBLE, and those readers matter most for the common cases: one or two channels at 8 or 16 bit. The fix that fits best is a small writer of our own, WavWriter, for exactly those cases. It writes format tag 1 and rewrites the RIFF and data sizes after every block, so a file left behind by a crash stays consistent. It also moves to RF64 past 4 GiB, as the header comment now says. Anything outside that range, meaning more channels or other bit depths, still goes to SndfileWriter. Those files may need the extensible form anyway, and libsndfile already handles them.

In CreateNew, the Kind::Pcm case asks files::WavWriter::writes(pcmChannels, pcmBits) which writer to use. That keeps the rule about what we write ourselves in one place, inside WavWriter, instead of repeating the channel and bit checks here. The samples have to match what libsndfile produces, including how values past full scale are clipped and how 8-bit data becomes unsigned. Otherwise switching writers would quietly change the audio itself. The test therefore compares our data chunk byte for byte with a reference SndfileWriter file, using a tone scaled by 1.3 so that some samples clip.

The second problem is Kind::None. Impl starts with kind None, so a TAudioFile2 whose format is never set throws EngineError in CreateNew. Pcm already holds defaults of 44100 Hz, 2 channels and 16 bit, so None can go away entirely and kind can start as Pcm. That makes "no format chosen" mean WAV 44.1 kHz 16-bit stereo. Removing the enum value also removes the `case Kind::None: break;` arms in the sampleRate, channels, description and bytes-per-second switches, along with the throw in CreateNew. The fall-through `return 0` and `return {}` after each switch stay. They keep the compiler quiet even though every enum value is now handled. I need to check for any other uses of Kind::None in this file, since the enum sits in an anonymous namespace and cannot be used elsewhere.

One edge case: FormatDescription and SampleRate for a fresh object now report the WAV default instead of nothing. The header comment of TAudioFile2 gets a line saying that until a format is set, CreateNew writes WAV at 44.1 kHz, 16 bit, stereo. A WMA profile outside the table still leaves an empty description and makes CreateNew throw, because that case is separate from having no format at all.

The top-of-file comment needs to name the new split: WavWriter for WAV of up to two channels of 8 or 16 bit, SndfileWriter for other WAV.

Tests should cover the following. The fmt tag is 1, and the channel and bit fields match, for both 2×16 and 1×8. The data size and the RIFF size (file size minus 8) are correct both while the file is still open and after Close. The sample bytes equal libsndfile's. At the application level, a saveformat such as "mp3" or ".ogg" that names no format should record a RIFF file under that ending. Reading it back should give 44100 Hz, 2 channels and about one second of frames, with no error messages.